The host's trace sink is called while the host holds its internal lock. So a sink that calls back into the host hangs: asking for Trace() or Events() from inside it deadlocks, and so does sending or closing from it. The sink should be free to use the host. It must still receive every trace line exactly once and in the order the lines were made, including lines from the reader and accept threads. Each line should reach the sink before the call that produced it returns, so tests and tools that watch the sink can rely on it.

Today AddEvent runs with m_mutex held and calls m_sink(event.line) directly, on whichever thread made the line. Every producer enters through a std::lock_guard on m_mutex: the accept loop, each reader's ReadLoop and HandleRecord, Transmit, SendRaw and the rest. So the sink always runs inside the host's lock. m_mutex is a plain std::mutex. Any sink that calls a host method that takes the lock, such as Trace() (probably a locked copy), blocks its own thread forever. A sink that waits on another thread that needs the host blocks the whole host.

The fix is to stop calling the sink under the lock. AddEvent will append the line to a new m_undelivered vector, and only when a sink is set, so nothing piles up without one. The lines are handed over once the lock is released. Making each call site unlock and then deliver by hand would be error-prone, because there are many sites and early returns. Instead I'll add a small RAII class, EventLock, that takes m_mutex. Its destructor checks m_undelivered while still locked, unlocks, and then calls DeliverTrace if there was anything. I'll swap every lock_guard in this file that can lead to AddEvent for it. I'll also swap the setters like SetSilent and SetTraceSink, which cost nothing and keep the pattern uniform.

Ordering is the subtle part. If each thread simply swapped out the pending lines and called the sink, two threads could interleave and reorder lines. So DeliverTrace holds a second mutex, m_delivering, so that only one thread feeds the sink at a time. It loops: under m_mutex it swaps out m_undelivered and copies m_sink, then calls the sink outside the lock, and it repeats until nothing is left. A thread that arrives while another is delivering waits on m_delivering. By the time it gets in, its lines have either gone out already or are still pending and it sends them itself. Either way they reach the sink before that thread's call returns, which is the promise I want to write in the header comment. A recursive mutex would not give this. It would not allow the sink to run without m_mutex, and it does nothing for ordering across threads.

There is one reentrancy case. A sink that calls SendRaw makes a new line, and its EventLock would then call DeliverTrace and try to take m_delivering, which its own thread already holds. A thread_local pointer records which host the current thread is delivering for. A nested call for the same host returns at once, and the outer loop picks up the new line in its next round, once the rest of the current batch has gone to the sink. The pointer is cleared by a small scope guard so an exception cannot leave it set. Because the sink is copied on each round, a SetTraceSink call made in the middle of a batch takes effect from the next batch.

The header needs the EventLock forward declaration, the DeliverTrace declaration (called without m_mutex), the two new members, and a rewritten SetTraceSink comment. The comment must say that lines arrive in order, after the lock is released, possibly on another host thread, but before the producing call returns. The test file needs the mutex include.

The test should install a sink that calls host.Trace() and expects it non-empty, which would deadlock today. It should collect lines under its own mutex, since reader and accept threads call it. Then it runs one connection through a header record and a close, and stops the host. Finally it checks that the collected lines equal host.Trace() exactly, which pins both completeness and order, and that there are 6 of them.